The code index built at load, which makes diagnosis, procedure and conversion lookups a single hash probe, is too heavy. Each slot holds a key plus four 16-bit numbers, so the index of a large diagnosis table no longer fits well in cache. The 16-bit entry numbers also cap how big an indexed table can be. I want a smaller index that can number larger tables, with every lookup returning exactly what it returns today.

Today `CodeIndex::Find` returns a pointer to four `int16_t` values, or null when the key is missing. For a diagnosis code, `MakeCodeIndex` stores four numbers: the entry found before the dated tables (or -1), its female neighbour, the first entry `e`, and its female neighbour. `LookupDiagnosisCode` picks one by `before` and `s.sex == 2`, `FindDiagnosisEntry` takes index 2, and `LookupProcedureCode` takes index 0. Most of that is redundant. When the tails match, the search before the dated tables lands on `e` or finds nothing, so one bit saying "found before" is enough. The female entry is always `e + 1` when the next tail is equal, so one more bit covers that too. The plan is for `Find` to return a single `int32_t` per key, with key and value packed into one 64-bit slot and -1 meaning absent. The diagnosis value then becomes `e` masked by `kCodeEntryBits`, plus a female-bump flag and a found-before flag. The procedure value is just the entry, returned directly.

The new limits need care. `MakeCodeIndex` should clear the index and skip building it when the table has more entries than the value can number. The existing `codeIndex.empty()` check then falls back to `SearchDiagnosisTable` or `SearchProcedureTable`. The run index and the conversion list need the same treatment. The conversion list currently bisects any list past `INT16_MAX`. The run index has to pack row and run into one value and bail out when either field would overflow. Key 0 with value 0 must still be told apart from an empty slot. Tests should check that the indexed result matches the plain search for every held code, both before and after the dated tables and for both sexes. They should also cover an oversized table falling back to search, and the all-NUL key.